Tests and the soak run that play the game have nowhere to act once per frame. They have to drive events from outside the frame loop, so they cannot see the game at a known point in a frame. We want a hook where a script can run a step at the end of every drawn frame, from the first frame on. It has to be settable and clearable from the header, and it has to be reset between tests.

OnGameFrame handles startup tracing and returns kResultOk. The only per-frame hook a test has is the fixture's present wrapper, which counts frames and calls each_frame. That hook sits in the fake service, not in the driver, so a script that plays the game has no place inside the game's frame to act through system events. I'll add a std::function to Driver, following the pattern SetShellOpener already uses. It gets a setter where an empty function removes it, and it is called at the end of OnGameFrame. The step may replace itself by calling SetFrameScript, so I copy the function before invoking it. Otherwise the running std::function could be destroyed mid-call. The header comment has to say that steps act through events and read the game through game_view.h, and that they must not call into the game to act.

The fixture's TearDown-style reset must clear the script, just as it clears the display and device makers. Otherwise a script would leak into the next test. Tests should pin down several things. The step runs once per frame from the first frame. Clearing it stops the calls. A step that replaces itself hands off cleanly on the next frame.